Several failures currently get the wrong explanation. If the process has run out of file descriptors, the drawing is reported as unreadable or damaged, and the printout silently shows boxes where glyphs or pictures should be. A drawing with a malformed XML part is reported only as "damaged", with no hint of which part is at fault, and libxml2 prints its own noise to stderr. An XML drawing that starts with more than a few hundred bytes of white space is taken for a non-drawing. Binary drawings are not held to the text bounds.

The wanted outcome:
- Resource limits are reported as such.
- A damaged drawing says which part failed.
- A drawing that is only partly read is still printed, and says what it lacks.

Today `headOf` opens the file, reads up to 512 bytes, and closes it by hand. Any open failure becomes Unreadable, even when the errno is EMFILE or ENFILE. The parse has the same weakness. libvisio, libxml2, fontconfig and the picture loaders all open files of their own, and they turn a refused descriptor into "not supported", a failed parse, or a missing glyph. The user then hears that the drawing is damaged, or gets boxes in the PDF, when the real cause is the process's limits. I want a helper that throws SystemLimit on those two errnos. I also want a second helper, `refusedFilesMeanwhile`, that opens a few descriptors on /dev/null right before blame is assigned. It should hold four at once, because a font needs more than one. I call it when `isSupported` says no, when the parse fails, and after printing whenever glyphs were missing or pictures were damaged. Checking the system this way afterwards is simpler than trying to find the descriptor failure inside each library. It is slightly racy, but a limit being hit usually persists. While I'm in `headOf` I'll switch to `UniqueFd`.

The 512-byte head also misjudges XML that begins with a lot of white space. libxml2 reads past any amount of it, but the sniffer only ever sees blanks. So I loop: fill the 512-byte buffer, and if it holds nothing but white space (ignoring a UTF-8 BOM on the first block), discard it and read on. I stop once `InputBounds{}.partBytes` bytes have been passed. One edge case matters: a file of only white space must not be called "empty (0 bytes)". For that case I leave a single space in the head, so the sniff rejects it as not a Visio drawing.

For malformed XML I need libxml2's errors, which libvisio passes on according to patch 0032. I'll add an RAII class, `XmlFaults`, that installs a generic error handler and restores the previous one on destruction. It prints nothing. While `noting` is set around the parse calls, it records the first error of each part as a clause naming the part. It keeps at most eight clauses and trims the message's trailing newline. Naming the part depends on `BoundedInput::xmlRead()`, which probably returns the member that a `SharedBytesStream` last read from. The format is passed to `vsnprintf` rather than printed directly.

Those clauses join `input.faults()`, which lists members that could not be unpacked. A failed parse then reports Corrupt with the first fault appended. A parse that succeeds keeps its faults, and the drawing exposes them through `partsLeftOut()`, along with a `damagedPictures()` count from the canvas. There is one more edge case: if there are faults and every printable page has no calls, the output would be blank pages, so that also fails as Corrupt.

The census counts the text of XML drawings before they are parsed, but binary drawings skip it. So after recording I compare `rec.textCharacters` and `rec.textLines` against the bounds and refuse with TooLarge. This needs the Recording to carry those counts, which still needs a look in the recorder, and the Drawing interface has to gain the two new virtuals.

Tests should cover these points:
- With RLIMIT_NOFILE lowered, opening gives SystemLimit, not Unreadable or Corrupt.
- An XML drawing preceded by several kilobytes of blanks opens.
- A file of only blanks reports "not a Visio drawing".
- A package with a truncated page part reports that part's name and nothing reaches stderr.
- A drawing with a partly valid part prints and lists what it left out.
- A binary drawing over the text bounds is refused.
- The previous libxml2 handler is restored after opening.